The player's full-screen toggle, the shortcut key handler and a few window flags speak in bare integers. ToggleFullScreen(0) means "enter or leave" and ToggleFullScreen(1) means "only leave if in full screen", but nothing at the call sites says so. The shortcut handler returns 0 or 1 that the key filter must translate into its own outcome. Readers of the player dialog and its tests have to remember what each number means, and a wrong number still compiles. Calls, returns and flags should state their meaning in their types, with no change in behaviour.

Today CPlayerDlg::ToggleFullScreen takes an int. Every caller passes 0 or 1. Zero comes from the FullScreen command, from Alt+Return in filterKeyPress, and from most tests: it enters full screen from windowed mode and leaves it otherwise. One comes from runSettingsCommand and from the LeaveFullScreen shortcut: it only ever leaves. WithoutModeChangeTheFactorsAreLeftUntilLeaving depends on this, since a second leave-only call in windowed mode does nothing. The two meanings are different operations, yet the call sites show only a digit, and nothing stops a 2 or a flipped value.

The same habit shows up around it. OnShortcutKey returns action.standard as an int, and filterKeyPress turns it into FilterOutcome::Standard when it equals 1 and Direct otherwise. So a three-valued enum already exists (Standard, Direct, Consumed), and the shortcut layer ignores it. m_topMost is stored as 1 or 0 and tested with == 0. m_settingDlgOpen is set to 1 and 0 around the settings dialog. All of these are really booleans or enums.

I'll add a scoped enum FullScreenToggle with EnterOrLeave and LeaveOnly, and make ToggleFullScreen take it. An enum class means the old ints no longer convert silently, so every caller has to be updated, and the compiler finds them for me. A bool parameter such as leaveOnly would be cheaper, but a call written ToggleFullScreen(true) is no more readable than the ints. Two separate methods would read well, but the two modes share most of their body and differ only in whether windowed mode may enter. One function with a named mode keeps that shared code in one place. Behaviour must stay identical: EnterOrLeave flips the state, and LeaveOnly is a no-op when not in full screen.

For the shortcut path, I'll move FilterOutcome out of CPlayerDlg to namespace scope. Then the shortcut table's action can carry a delivery of that type, and OnShortcutKey can return it directly. filterKeyPress then no longer needs the == 1 mapping. PreTranslateMessage and filterKeyPress drop the CPlayerDlg:: qualifier on their return type. The input test's Outcome alias must point at the namespace-scope type, and its KeyRow table should compare Outcome values rather than 0 and 1. Every row must keep its current meaning: 1 becomes Standard and 0 becomes Direct. The shortcut table itself probably needs its field renamed and retyped, so that needs a look. m_topMost and m_settingDlgOpen become bool, and m_docked is checked with EXPECT_TRUE. The now-unused kCommandClip constant can go while I'm in that file.

In this full-screen test file the work is mechanical: each 0 becomes FullScreenToggle::EnterOrLeave and each 1 becomes FullScreenToggle::LeaveOnly. The edge cases are the ones I must not mistranslate. CorrectionFactorGoesToExactlyOneAxis leaves with LeaveOnly after each case. FailedChangesAreReportedAndFullScreenGoesOn leaves with LeaveOnly and then re-enters with EnterOrLeave. The windowed-mode double LeaveOnly must still restore the modes exactly once. The saved-geometry test that enters full screen before closing needs the same translation.

No test needs new assertions for this. The existing suite already fixes the behaviour of both modes: entry, mode selection, correction factors, window restore and cursor hiding. The goal is that it passes unchanged in what it checks. The type change itself is the guard: if a test or caller still passes an int, the build fails. That is the property I want.